A Node helper server managed by NodeServer cannot be restarted in place: a restarted server would come back on a new random port, so anything already pointing at the old address breaks. It should be possible to restart the server on the port it already has.

Today `start()` always passes "--port" with "0" to the script, so the script picks an ephemeral port. `start()` then reads the port from the child's output line and stores it in `port_`. A stop followed by a start therefore lands on a different port, and clients or proxies holding the old address would probably see gateway errors. I will pass `std::to_string(port_)` instead. The first start still asks for port 0, provided `port_` begins at 0, which I need to confirm. Any later start reuses the port that was reported.

I am adding `restart()`, which calls `stop()`, then `closeDescriptors()`, then `start()`. I close the descriptors explicitly so the old pipes are not left open when `start()` sets up new ones. I need to check that `stop()` does not already do this and that closing twice is harmless. The port may not be free again yet. In that case, or if the child reports something other than a port, `start()` throws. I catch that, call `stop()` so no half-started child is left running, and rethrow. Tests should check three things: a restart keeps the same `port_`, a first start still gets a nonzero port, and a failed restart leaves no process alive while still propagating the error.